Clicking a web or mail link in the program often does nothing at all. This happens when the registered browser is a Snap or Flatpak install, whose desktop entry runs a wrapper such as env or flatpak. It also happens when the program named in the entry no longer exists, when the browser fails to start, or when no browser is registered for the scheme. In each of these cases the address should go to the desktop's own opener, so the link still opens somewhere. Asking the desktop which browser is the default should also not hold up the window.

Today OpenURL looks up the registered browser command through RegisteredBrowserCommand, passing DesktopBrowserQuestion as the fallback. If that command is empty, it returns. Otherwise it cleans the command down to one program with CleanBrowserCommand and, if that is non-empty, starts it through Shell().StartProgram with the address. Shell().OpenDocument is never called. Every way this can go wrong ends in silence, and the test suite states that silence as intended: MissingBrowserProgramDoesNothing checks that no record appears, and NoRegisteredBrowserAsksNothingOfTheShell checks that nothing is started and nothing is opened.

The worst of these is the packaged browser. A Snap entry reads like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u", and a Flatpak entry reads like "flatpak run --command=firefox org.mozilla.firefox @@u %u @@". Cleaning such a command down to its first program leaves only env or flatpak, without the arguments that actually pick the browser. The program then starts the wrapper with a bare URL, which is not what the entry means. I could teach CleanBrowserCommand to keep the whole argument list. But the Exec syntax, with field codes, @@ markers and env assignments, is the desktop's business, and the desktop opener already understands it. So I will recognise a known set of launcher names by file name (env, flatpak, snap, the common shells, gtk-launch, gio) and hand the URL to OpenDocument whenever the program is one of them.

The same fallback covers the other cases. OpenURL starts the program directly only if the cleaned program is non-empty, NamesProgram accepts it, it is not a launcher, and StartProgram reports success. In every other case it calls OpenDocument with the address. So a missing program, a failed start and an empty registration all reach the desktop.

DesktopBrowserQuestion runs an external query (xdg-settings) and may be slow. I will move it to a background std::async task held in a function-local static, with a mutex guarding the started flag and the shared future. OpenURL then takes the answer only if it is already ready; while the question is still running it passes no fallback, and the desktop opener covers that gap. If no lookup has ever started, as in tests or programs without a window, the question is still asked in place, so behaviour there does not change. Once a lookup has been started, OpenURL starts a new one after each call, because the user may change the default browser while the program runs. StartBrowserLookup refuses to begin a second question while one is pending. The static's destructor waits on the future, so the thread cannot outlive the statics. Whatever starts the lookup at startup probably belongs with window creation; that still needs a look.

The tests should pin down the following. A missing program starts nothing and opens the address through the desktop. A browser whose start fails, simulated with shell.Result = false, is tried exactly once and then handed to OpenDocument. A registration that covers only text/html and not the scheme also ends at OpenDocument.

For the launchers, a parameterised suite will run an env wrapper and a Flatpak command. The test writes bin/env and bin/flatpak as real scripts so that NamesProgram accepts them. This ensures the test exercises the launcher check and not the missing-file path. The assertion that Started is empty streams Started[0] as its failure message. That message is only evaluated when the assertion fails, which is exactly when the vector is non-empty, so printing the wrongly started program is sound.